The views spell out their layout with bare numbers: sheet origins, cell sizes, and outline offsets like -1, 255 and 17. These numbers are repeated across the chip-set view, the chip view, the quadrant code and the shared pieces. A layout change means hunting down every copy, and it is easy to miss one. The layout should be named once, and every view should draw from that single description.

Today the shared view header defines kMagnifier and kBelowUpperArea itself. The views hand-compute everything else. paintChipSetView clears {0,256,256,272} and {256,512,256,16}, copies 512x256 and 256x256 blocks, and frames the selected cell at 32*(c%16)-1 with size 33. drawTileSheet uses its own kTileSheetLeft. The chip-quadrant code keeps private kChipPixels and kTilePixels. The white outlines come in two shapes: on the border (width-1) and just outside (x-1, width+1), because frameRect leaves the bottom-right corner unset.

I will move the geometry into one view_geometry header: the areas, the sheet rectangles, the pixel sizes, and sheetCell. The views then derive their coordinates from that. I will also add outlineBorder and outlineOutside so each outline offset lives in one place. The chip-set cell needs c with the half bit masked off, which gives the same row as (c/16)%8. The test should check that each view leaves out of its copy exactly the buttons it shows, that no button overlaps another, and that every button sits on the copied part.